The postcode lookup shows a city only through its districts' postcodes. Shenzhen shows 518027, and the municipalities appear only as their districts. Users expect each city's city-wide postcode (广州 510000, 北京 100000), and expect to find the city by that code and by short or full name. The reference data should carry these codes.

Today FillReferenceFile takes three sources: domestic, international and services. Each file's header is checked against the expected titles, and the rows go into the reference file in one transaction. Section1 therefore holds only what the domestic CSV lists, which is a district-level postcode per row. There is no city-wide code anywhere. So a search for 北京 by province returns sixteen districts and no row for the city itself. I'll add a fourth source to ReferenceSources for the city table, read it as CSV, and merge it into the domestic rows before writing. That keeps the domestic file as it is rather than hand-editing every city's postcode.

A city table that disagrees with the domestic rows must be refused, the same way a wrong header is. Its faults should be joined into `error`. The header comment needs to say this. Callers that build ReferenceSources will need the new path. Tests should pin down these results:
- 深圳 now lists 518000.
- 北京 searched by city and by postcode 100000 returns a single 北京市 row.
- 北京 searched by province gives the city first, then its districts, 17 rows in all.
- Area code "10" now counts 17 rows of 010.